When the tool cannot write the pages at all, it prints one error line per README.html. Typical causes are a ports tree the user may not write or a full disk. A whole tree buries the terminal in thousands of identical lines. After a reasonable number of failures of the same kind, the rest should be counted and reported in one closing line. -v should still show every one, and the exit status should still count every page. When an in-place run is refused on every page, the user should be told to write the pages elsewhere with -o. A port directory that is missing from the tree is stale tree data, not a failed page, and should not fail the run.

Today every failure prints its own line. In open_readme, the last branch sets errno and calls report_open_failure for any open error that is not a refusal. In write_file, an fstat error is passed to perror, and so is an error from write_page, settle_page or platform_close_output. Each of these returns 1. When the user cannot write the tree, every page hits the same EACCES, and stderr gets one line per page. The useful information is a single fact repeated thousands of times, and any other kind of error gets lost in the flood.

I will count failures by kind rather than by total. A kind is the call that failed (open, stat, write or close) together with its errno. One flood of EACCES should not hide a single ENOSPC on close, so each kind gets its own budget of failures_shown, which is 100. The counts need to live somewhere the end of the run can see, so they go in site_state. That means a small fixed table of eight kinds, the number of kinds in use, pages_tried and pages_denied. count_failure finds or adds the kind and reports whether this failure is still within its budget or -v is set. If the table is full, any new kind is always shown. That is the safe direction, because nothing goes unreported. count_failure makes no system calls, so errno is still intact for perror afterwards. I also keep errno set after the reporting branch in open_readme, because the caller reads it.

The close path needs its own kind. A delayed write error that only shows at close is worth keeping apart from an immediate write failure, so write_file records call_close when platform_close_output is the first to fail. The closing summary lists only the kinds that went past their budget, and only when -v is not set. Each prints as "... and N more README.html files not written: " followed by strerror. print_count adds commas so that large counts read easily. report_page_failures has to be declared and called once all pages are done, in whatever code finishes the run. I still need to look at where that is and make sure it runs on every exit path.

There are two separate pieces of policy here. The first is a missing port directory in an in-place run, meaning ENOENT with no out_dir. That is the tree disagreeing with its INDEX, not a page failing. It should always be reported, whatever the count, and write_file should return 0 for it. Under an output root the directories are created as needed, so an ENOENT there really is a failure and is counted.

The second is the hint. pages_tried goes up before every open, and pages_denied goes up on each EACCES from open. If an in-place run tried at least one page and every one was denied, the tree is not this user's to write, and -o DIR is the way out. The hint only appears when hints_wanted allows it, which keeps it out of scripted runs.

The test should use a tree of well over a hundred pages that uid 65534 can read but not write. With -q, stderr should hold exactly the first hundred lines in the order the run makes them, followed by one summary line for the remainder, and the status should still count every page. With -v, every line should appear and there should be no summary. On a terminal, the summary should be followed by the -o hint. A separate test should remove one port directory and check that the ENOENT line appears but the status stays 0, both with and without pathname arguments.